The picks-chooser helpers take the whole main window object, FrmVandreth, and so depend on the full main window header, even though they only touch the week grid and the picks window hooks. The same is true across the window helpers. Any change to the main window recompiles them, and you can't tell what they really use or test them without building the entire form. Each helper should declare only the slice of the window it needs, so dependencies stay small and visible.

Right now PicksChooserShown, RebuildPicksChooser, AddToPicksChooser and RemoveFromPicksChooser all take FrmVandreth. They only read PicksFilesWindow and PicksPlayerChooser, plus the grid's header row through TextMatrix when rebuilding. Including main_window.h pulls in everything for that. The neighbouring helpers are moving to narrow role types: WindowRole for enable and progress-strip work, WeekStateRole for dirtiness, MailboxRole, and a WindowRoles<...> bundle when a function needs more than one. I'll follow that here rather than invent a separate picks interface.

PicksChooserShown needs only the hooks, so it takes a const WindowHooksRole&. RebuildPicksChooser needs the grid and the hooks, and the other three all take WindowRoles<WeekGridRole, WindowHooksRole> by value, which is probably a cheap handle bundle. Passing that bundle to PicksChooserShown has to convert it to the single role. I need to confirm that WindowRoles exposes that conversion, and that a const hooks role still returns a usable, non-const PicksPlayerChooser pointer. Once main_window.h is gone, vb::ComboBox, vb::FlexGrid and vb::Form have to come from their own platform headers, because this file uses the chooser's methods and the grid directly.

The header that declares these functions has to change too, and so does every caller, where FrmVandreth must convert to the role bundle. The behaviour itself does not change. Clearing and refilling from non-empty header cells, skipping duplicates found by FindFromSecond, and selecting the new item all stay as they are. A test should build a fake grid and hooks without the form. It should check that nothing happens when the picks window is missing or hidden, that duplicates aren't added, and that removal only takes out matches from the second entry onward.